Every end-to-end test file that drives the interactive conversion dialogue builds its own answer string by hand. The MicroAVS tests, the hostile-files tests, the FEMAP tests and the dialogue-versus-command-line comparison each carry a private copy of the start answers and hard-code a menu number per output kind. If the menu order or the prompts change, each copy has to be found and fixed separately, and a test can silently drive the wrong conversion. I want all of these tests to get their dialogue answers from one shared place, keyed by the output kind's name rather than its menu number.

In this MicroAVS test file, `Answers(selection)` returns the fixed string "0\n1\nR.DAT\n0\n4\nOUT.AVS\n" followed by the selection. That is the start answer, the file-name prompt, R.DAT, the confirmation, menu item 4 (MicroAVS), the output name OUT.AVS and then the step selection. Every test here calls it with "-1", "7", "99" or "10". The same prefix is copied into the hostile-files test with a menu parameter, into the FEMAP test with menu 3, and into the comparison test through a `Kind` table that pairs names with menu fragments. The restart entry there adds an extra "1" for the head style, and the interp entry adds P.DAT.

The root problem is duplication plus magic numbers. "4" only means MicroAVS because of the current menu order, and nothing ties the test to that. A shared helper in support/dialogue.h, `DialogueAnswers::Conversion(kind, out, selection)`, takes the kind by name and works out the menu position and the extra prompts itself. In the comparison file that goes with `MenuKinds()`, `AsksHeadStyle`, `AsksPointFile` and `KindOfName` from app/kinds.h, so the extra-prompt logic probably lives there too. For MicroAVS no extra prompt applies, so the call is just the kind, "OUT.AVS" and the selection, and the head-style argument can be left at its default.

I could have kept a local `Answers` that forwards to the shared helper, which would shrink the edit here. I'd rather call `DialogueAnswers::Conversion("microavs", "OUT.AVS", …)` directly at each site. It makes each call longer, but each test then states the kind it drives, and there is no local wrapper left to drift out of step with the other files. The string "microavs" has to match the name the kinds table uses. It does, because the comparison test already passes "microavs" to `convert --to`.

The one condition I must keep is that the bytes fed to the program stay identical. The shared helper has to produce "0\n1\nR.DAT\n0\n4\nOUT.AVS\n<selection>\n" for microavs, or every expected file here (step numbering, the 4+9+21 record counts, the "step1  0.7000000E+02" header, the mesh-only output for selection 99) breaks for reasons that have nothing to do with the converter. The truncated-file case must still end with status 24 and the exact forrtl message on unit 10. That depends only on the dialogue reaching the read, so the same answers give the same result.

Beyond this file, the hostile-files cases swap their `menu` integer for a `kind` string. The FEMAP file drops its own `Answers`. The comparison test loses its `Kind` table and the `Dialogue` function and iterates `MenuKinds()` instead. Its old `history` test on the name "interp" becomes `everyStep` from the kind table, and the expected warning keys on `AsksPointFile`. I'd still want to check that nothing else in the suite builds this prefix by hand.

No new test is strictly needed here, because the existing byte-for-byte expectations already pin the answers down: if the helper emits anything different for microavs, these tests fail. What matters is that the helper itself is checked against the menu, and the comparison test does that across every kind by running dialogue and command line side by side.